Picture buttons are painted with a solid face, and a test already checks that face under Fusion and Windows, at rest and pressed. Nothing checks what a pupil who moves with the keyboard sees. When Tab lands on a button, the style should still draw a visible focus mark over that face. A solid face could hide it, and nobody would notice. Add cases where the button has keyboard focus, and have the test require that the mark shows there and does not show on unfocused buttons. While in these tests, remove the repeated screen-grab, caption-list and box-closing code.

The test a_picture_button_has_a_solid_face sets a style, builds a Game and finds the named button. It may call setDown on it, grabs it, puts the desktop style back, and checks that the pixels 3 px in from each corner match the expected face colour. Every row is a button nobody has focused. If the solid face painted over the focus rectangle, or the style skipped it, a pupil tabbing through the form could not tell which button Return would press, and the suite would still pass. I want a fifth column saying whether the button should carry the focus mark. Two new rows set it: Exit under Fusion and Exit under Windows, neither pressed. Every existing row gets false.

Giving the button focus is harder than it looks. Styles draw the mark only for focus the keyboard moved, so calling setFocus from code would leave the mark out and prove nothing. I wait for the window to become active with qWaitForWindowActive, then press Tab on whatever holds focus until the focus reaches the control. I cap that at 10 presses so a tab order that never reaches the button cannot loop forever.

Either way I record whether the control has focus, then compare that with the expected value after the desktop style is back. That makes a window that never activates, or a tab chain that skips the button, fail loudly instead of passing quietly. It also means an unfocused row that somehow holds focus fails. Restoring the style before any assertion keeps one failing row from leaving Fusion or Windows set for the next test.

For the mark itself I look at two columns, x = 4 and x = width − 5. They sit past the 2 px frame and a 2 px gap, so the focus rectangle should lie on them. I count, over y from 4 to height − 5, the pixels that differ from the face colour. Fusion draws a solid line, but Windows dots every other pixel. So I don't demand every pixel: at least a third of the length must be marked when the button is focused, and none when it is not. The picture and caption are centred, so those side columns should stay clear of them. The failure message gives the marked count and the length, so a near miss can be read straight from the output. The corner checks for the face stay as they are.

The other changes are cleanup. titleBar and barOnScreen both grab a screen rectangle, convert it to RGB32 and return it, so I move that into one helper that takes a widget and a rectangle in screen coordinates. The switch test builds the same eight-item caption list before and after the switch. Building both lists from one lambda keeps them from drifting apart. The title-bar test's hand-written singleShot, which finds the active modal widget, waits for the whole title and presses Escape, becomes a call to the shared box-closing helper next to Game. That helper also checks the box really is a QMessageBox. My 5000 ms wait stays inside its look callback.

The same shared helpers replace local copies elsewhere: trigger, reload and liveObjects on Game, and the helper in the faults test. Those files need a look so nothing still relies on the deleted settle or liveObjects functions or on includes they dropped.